Today the only way to check a table command is to run it. Parsing, validation and computing the rows are one step, and the outcome is printed straight to the streams. A caller that wants to know whether a `--table` or `--critical` command is acceptable, and with what exit status and message, must compute the whole table. We want validation offered on its own, with exactly the same messages and statuses, and without computing any row.

Right now RunTableCommand parses the words with ParseRequest and catches Usage to write the "Try 'probex-calc … --help'" text and return kExitUsage. It then calls tables::Prepare, writes one "invalid field:" line per fault, and returns kExitUsage if any fault is a shape fault, otherwise kExitInvalidField. Only after all that does it compute the table. Everything lands on err as it goes, so there is no way to get the verdict without the rows. I'll lift that part into a function that returns the optional Plan, the exit status and the exact fault text, and have RunTableCommand just print the fault or compute from the plan. Returning the text keeps the output byte-identical, and I don't need a second formatting path.

The --help case stays in RunTableCommand and is handled first. Because the struct holds tables::Plan, the header now needs the tables include. The source file then gets it from the header, so the direct include there can go. Tests should pin down three things: a usage error gives status 64 and the same message, a range fault gives 2, and a mixed fault list containing any shape fault gives 64. They should also confirm that a valid command yields a plan with an empty fault string.